The DSP PARAMETER and INPUT DSP PROGRAM panels each track their own entry in the shared DSP panel peer table. Each repeats the same registration and unregistration code, plus a destructor for the case where the main window closes and OnDestroy never runs. Each panel should leave the peer table reliably on every teardown path without that duplicated bookkeeping, so refresh messages are never posted to a stale window.

Today each panel stores a bare win::WindowHandle in registered_. OnInitPanel calls DspPanelPeers::Opened with it. Both OnDestroy and the destructor call DspPanelPeers::Closed, because a window destroyed together with its object skips OnDestroy. That pattern is copied in both panels. A panel that never reached OnInitPanel still calls Closed with a default handle. I'd rather have one member that remembers the loop, refresh message and window when it opens. It can unregister itself, and does nothing if it was never opened.

So I'm giving DspPanelPeers a nested Registration with Open and Close. Close only calls Closed when a loop was recorded. Both panels hold one as peerEntry_ and include its header. Dropping the panel destructors only holds if Registration's own destructor calls Close. I need to make sure the header does that, and that calling Closed twice (OnDestroy, then destruction) stays harmless. Tests should check three things: an opened panel is removed on OnDestroy, it is removed on plain destruction, and a panel that was never opened touches nothing.